When a stylesheet's text has a quoted string that contains something rule-like, for example a font value with an unclosed quote followed by ".d { white-space: pre }", the string's contents are read as real rules. Elements are then wrongly treated as keeping whitespace. Text inside CSS strings should be ignored when deciding which elements keep blanks.

In KeptElements::AddSheet, the sheet is lowercased and copied into clean, and comments are skipped. Quoted text is copied through as is. So selectors, braces and "white-space: pre" that sit inside a string count as real CSS. The new test case shows this: an unclosed quote on a font value hides a ".d" rule up to the newline, and "<i class=d>" should not keep blanks. I'll blank out strings the way CSS tokenizes them. A string starts at a single or double quote. It ends at the matching quote, or at the line's end, since CSS ends a bad string at an unescaped newline. A backslash skips the next character.

The opening quote becomes one space in clean, as does each string character other than a backslash pair, which gives one space for both; the closing quote gives none. I keep the newline that closes a bad string, so rule text after it still parses. I don't copy the skipped escaped character; it vanishes with its backslash. I wonder if an escaped newline should go on the string to the next line. With this scheme it does, because the newline is consumed by the skip. I should check that this matches CSS.

The declaration scanner is also changing so it allows comments before the colon, and a test covers that case too. Tests should pin down that declarations inside a string are ignored, and that rules after the string's line still count.